The tank's bomb blast and the enemy grenade blast follow the same rules: the step a blast starts at, the step where growth stops, and how a step becomes a hit size. Today each site repeats these as bare numbers, and so does the bomb's 80-frame lifetime. The two blasts can drift apart without anyone noticing, and the state checker has no shared definition to test against. Each rule should be defined once and used everywhere, with gameplay unchanged.

Right now FlyBomb switches a bomb to kShotBlast once speed16 reaches zero and sets range to 5. Blast then adds one to range on every update, caps it at 20, and sets hitW and hitH to range * 45 / 10. It frees the shot once timer passes 80, with the animation frame stepping at 65, 70 and 75. The grenade's Blast uses the same 5, 20 and 45/10, with a different lifetime (50) and growth only on even timers. Those shared rules belong in the common blast header as a first step, a last step and a radius function, and both blasts call them. The bomb's lifetime is a tank weapon rule, so it belongs with the player's weapon constants. I leave the frame thresholds, the % 255 timer wrap and the every-update growth alone. The grenade's even-timer growth is a real difference, not shared logic.

I also write the freed state as 0 directly. That only keeps behaviour if kShotFree is 0, which is probably the case, but I need to confirm it before I rely on it.

Ordering matters for a test. range is incremented before the hit size is computed, so the first Blast update sees step 6, not 5. A test should pin that first hit size, check that the hit size stops growing at the radius of the last step, and check that the shot is freed on the update where timer first exceeds the lifetime. The checker should read the same definitions rather than copying the numbers.